The voltage source, variable resistor and planar diode dialogs each declare their own copy of the name and the two "Visible" dialog fields. Each also copies them to and from the part by hand when the dialog opens and when OK is pressed. This duplication should be gathered into one shared place, so that a new dialog cannot drift from the others.

Today CVoltageSource, CVariableR and CPlanarDiode each declare DialogName, DialogNameVisible and DialogValueVisible. In OnInitDialog each copies NameBuffer, NameVisibleCheck and ValueVisibleCheck into those fields. In OnOK, once the value text is composed, it writes them back. The three copies are identical. I'll put the fields in a small struct in DialogText.h, next to PulseFields. It will have TakeFrom(const CComponent&) and GiveTo(CComponent&), and each dialog class inherits it alongside its CComponent or CResistor base. Inheriting rather than holding a member keeps the existing field names, so dialog bindings that refer to DialogName and the rest probably keep working unchanged, though that needs a look.

The header only forward-declares CComponent, and the .cpp includes CComponent.h, so no include cycle forms. Each class calls TakeFrom(*this) and GiveTo(*this). GiveTo must stay where the old copy-back was, after the early returns from Pulse().Compose. That way a refused pulse still leaves the name and flags untouched. A test should check exactly that, and also a plain round trip of the name and both flags.